The test that checks that reopening a COM port keeps what the previous connection wrote is too weak. It sends one short setval line, and the far end's own buffer can hold that. So the test passes even when bytes still sitting in the line itself are thrown away on close or reopen. The test should cover that case, so that losing queued printer settings is caught.

Today AReopenKeepsWhatTheLastConnectionWrote holds the pty, opens COM4 at BAUDRATE_115200, and writes a single setval "a" "1" line. It then closes, reopens, releases the pty, writes save, and compares everything the printer received against the expected bytes. A payload that small fits entirely in the far end's buffer, which is 4 KB. So the test never reaches bytes that are still waiting in the line when the port is closed and reopened. A close or open that flushes pending output could slip through unnoticed.

I'll build a settings payload of numbered setval lines and keep adding until it is at least 8192 bytes, about twice that buffer, so part of it has to sit in the line. I'll switch both opens to BAUDRATE_921600 so that draining this larger payload stays quick. The expected stream becomes settings followed by save. I considered just raising the single line's size, but many distinct, numbered lines make any reordering or gap show up in the content. For the comparison I'll check received().size() against the expected size first, which gives a readable message on loss. Then I'll compare the full buffers with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch doesn't dump kilobytes of output. WaitReceived still gates on the full length. If the SDK's close or reopen currently discards pending data, that code probably needs a look too.